The game journal treats names that differ only in letter case as different players. "Zébulon", "zébulon" and "ZÉBULON " each get their own scoreboard line and their own turns, so one person's score is split. We want one player per name whatever its case, with accents still counting, so "Zebulon" stays a separate player. Turns, the next player and the scoreboard should use the spelling the journal first knew. When the master corrects the case on purpose, that player should be respelled everywhere. A journal saved with mixed spellings should read back as one player. The player field's suggestions should list each player once.

Names are already trimmed before they count: the "names are trimmed" row merges "  Alice " with "Alice". Beyond that, comparison is probably exact. So turns played as "Zébulon" and "ZÉBULON " land on two scoreboard lines, and setting the next player to "zoé" keeps that lowercase spelling instead of matching the existing "Zoé". The fix is one identity per player: a trimmed, case-folded key, with the first spelling the journal met used for display.

I could lowercase every name as it comes in, but that throws away how players wrote their names. The scoreboard row I'm adding expects "zébulon=3", credited in its first spelling, not a normalised one. So the journal maps each key to its canonical spelling and rewrites an incoming name to that spelling, for played turns and for set_next_player alike. Folding has to be Unicode-aware so É and é match. It must not strip accents: "Zebulon" stays a separate player with its own line.

rename_player is the deliberate exception. Renaming turn 2 from "Zoé " to "zébulon" joins Zébulon, so that turn shows "Zébulon". Renaming turn 3 to " ZÉBULON" is a case correction of an existing player, so every turn and the scoreboard should switch to "ZÉBULON", which gives "ZÉBULON=10". The next player stays "Zoé" even though she no longer has turns. The known players list feeds the player field. After Zoé's only turn is renamed away and the next player becomes "Zebulon", it should read "ZÉBULON", "Zebulon". Roughly, it is the players with turns, in first-seen order, plus the next player if that is a new name. I need to check how it behaves when the next player has no turns.

Stored journals need the same treatment on reading. Another tool or an older run may have stored "zÉbulon" on one turn and "zébulon" as the next player. Reopening should collapse both to the spelling first met, "ZÉBULON". The test stores such a journal and reopens it. Beyond that, the tests pin down the first-spelling rule, the accent boundary, set_next_player matching, respelling through rename, and the known players order. Whether turn contents saved to the database keep the canonical spelling still needs a look.